Paths whose names contain double-byte characters are mishandled when listing a folder or removing a tree. A trailing byte can equal the separator byte, so the code adds a separator that is missing or strips one that was never there. Only a genuine trailing separator should count.

Right now ListNames checks whether prefix.back() equals platform::kPathSeparator and appends a separator if it does not. RemoveTree pops the last byte when folder.back() equals the separator. Both look only at the final byte. In a double-byte encoding, the second byte of a character can have the same value as the separator. In that case ListNames skips a separator it needs, and RemoveTree cuts the character in half, then passes a broken name to platform::RemoveFile. The fix is to walk the string with awareness of character boundaries. I want that logic in one place instead of repeated inline, so I am using the shared helpers AppendSeparator and EndsWithSeparator that engine/job_paths.h is meant to provide. Their definitions still need checking to confirm they actually handle lead bytes.

Edge cases: an empty string. ListNames must still produce a lone separator for it, as the old prefix.empty() branch did. RemoveTree must still pop nothing when the string is empty. A path ending in a real separator must still be trimmed. Tests should cover a folder name whose last character has a trail byte equal to the separator, checking that ListNames appends a separator and that RemoveTree leaves the name intact. They should also cover an ordinary trailing separator and the empty string.